The keychain crash test kills a launch at each rename, link and unlink only when the damage is one stray item of the wrong kind. Other damage goes untested: the device id item itself of the wrong kind, a truncated file, a file that isn't JSON, and a file over the keychain's size limit. For each kind of damage, a launch killed at any step must leave the next launch with the record's device id in both the record and the keychain. Items the damage spared must survive, and no stray temporary or sound files may remain.

Today the test builds one phone: a record with its device id, the id stored under the keychain group as "UUID", and a gesture digest. It then adds a "note" item holding the number 7. It copies that phone fresh for each play and runs the launch child under strace, injecting SIGKILL at the n-th call of one syscall. It lets a second launch finish and checks the id, the digest, that "note" is gone, that the record bytes are unchanged, and that no ".sound" or ".tmp." files remain. It allows at most three ".corrupt-" copies. That covers the mend path only. The path where the whole file is spoiled and set aside is never killed mid-way.

The whole-file path is where a death hurts most. Until now the keychain remembered in process memory that it had been damaged. A launch that set the file aside and died before the owner rewrote the UUID would leave the next launch seeing only a plain, fresh keychain. Nothing would tell that launch to put the id back. The keychain now keeps its record of what was lost inside the file itself, and this test has to prove that the record survives every death.

I'll turn the body into a table of cases. Each case has a name, a function that turns the parsed items into the bytes to write, and a flag saying whether the digest survives. Item-level damage spares the digest: a stray "note", or the "UUID" under the group set to 7. In the second of these the device id itself is dropped, so the owner must restore it from the record. Whole-file damage loses the digest, which has no second copy, so I check it only when the flag is set. The whole-file cases are half of the JSON text, a few bytes of a binary plist header, and valid JSON padded past platform::Keychain::kMaxFileBytes. The spoilers that change the items take the json by value. The others take a const reference. The table needs functional.

The checks must not assume a shape. After a whole-file set-aside, the group or the "" object may be missing. Using operator[] on a const json with a missing key is not acceptable, so I read through value with an empty object as the default. The digest check still indexes "" directly, but only when the digest is meant to be there. The "note" check goes through value too.

Each case needs its own base folder, so I remove it first. I'll also move the count of deaths and its at-least-two check inside the loop. Each kind of damage should have its own steps played: the copy set aside, and whatever then takes the file's place. The limit of three ".corrupt-" copies stays. With repeated set-asides across plays, it depends on the stores keeping only the three latest copies, which other tests now pin down.

The test should pin down several things for every case and every death point. The next launch exits with status 0. The keychain parses as an object and holds recordId under the group. The digest is present when it was spared. "note" is absent. The record file's bytes are unchanged, and no ".sound" or ".tmp." files are left. SCOPED_TRACE with the damage name, nested outside the existing per-kill trace, will say which case and which call failed.